The component palette and the design-surface commands are tied to the concrete main window class. They reach into its named tab sheets, its page control, its pending-field members and the global FormForma() accessor to find the open report. Because of this, neither can be built or tested without constructing the whole main window, and the palette cannot move to another host. The palette should depend only on a narrow shell abstraction: its palette pages, its design surface, its pending data field and the open report session. Placement, icon and naming behaviour must stay exactly as it is today.

Today ComponentPalette takes a TFormProjeto& and keeps it in m_window. The constructor lists the nine tab sheets by their member names, from TelaComponentesPadrao through TelaComponentesDialogos. The window is the owner of every speed button and the QObject parent of the palette. TelaComponentes is the page control it activates and reads. CriaComponente, create, CriaIconeInvisivel, addMissingIcons and the free helpers raiseIcons, NomeUnico(base), MostraIcones and inForm all call the global FormForma() to find the report being designed. applyExtras reads m_window.FontePendente and CampoPendente and clears them by hand after binding a TRLDBText or TRLDBMemo. DesignCommands has the same coupling, plus a bindMenus that builds menu items on the window's MEditar.

The root cause is that these classes use a concrete window as a bag of members. I want them to know only a DesignShell. For the palette that means three things from the shell: a palettePage(tab) for each index, palettePages() for the page control, and its Owner() so buttons keep the same owner as before. The report is reached through shell.session().form(). The pending field comes from takePendingField(), which returns the source and the field and clears them in one step. That removes the manual clearing in applyExtras and the chance of forgetting it. The QObject parent becomes an explicit constructor argument, because the shell is no longer necessarily a QObject that should own the palette. Its lifetime assumption goes into the header comment.

For the free functions with no palette instance I add a small openReportForm() that goes through reportSession(). That replaces the FormForma() global there. I could have left those helpers on FormForma(), but then two sources of truth would exist for "the open report". inForm currently stops walking parents at FormForma(), so it gets the form passed in explicitly. Inside member functions I fetch reportForm() once into a local and reuse it. This also fixes a small inconsistency: create used to evaluate FormForma() several times, once in the while condition and once later for the owner. The lambda in addMissingIcons now has to capture form.

Edge cases: CriaComponente still returns nullptr when no report is open or only cursors are down. addMissingIcons, raiseIcons and MostraIcones still return early on a null form. NomeUnico(base) now passes openReportForm(), which may be null exactly as FormForma() could be, so the owner-taking overload must keep tolerating null; I should check that. The active tab index still clamps at zero for drawGlyphs when the page control reports -1.

DesignCommands changes alongside. It takes DesignShell& and a parent, gets the surface from m_shell.surface(), and gets the "no report" message from designText(DesignText::NoReportOpen). requireOpenReport becomes a member so it can use the shell, and componentOfIcon stops being static because it now needs the form. bindMenus leaves the class. Building the edit menu's items and hooking BEditorPropriedades must therefore be done by the window side, which still needs confirming. The window has to implement DesignShell and construct both objects with itself as parent.

A test should build a fake DesignShell with nine tab sheets and a session holding a TFormForma. It should confirm that pressing a button and calling CriaComponente places a component named through NomeUnico under the form, that a non-visual entry gets an icon at a snapped position, and that a TRLDBText placement takes the pending source and field. After that placement the shell's pending field should be empty. With no form open, CriaComponente should return nullptr and the icon helpers should do nothing.